When converting LUT files, there is no way to keep each file at its own table size. Every output is resampled to one chosen size or to the profile default. That can quietly lose detail, for example when a 57-point cube is forced to 33. Users want a "Source" size choice that leaves each file's size as it is. The conversion should also warn when a size change or channel mixing loses something.

Today CheckProfileSize takes a concrete size and refuses anything a LUT of the profile's kind cannot hold, so every conversion gets one fixed size. TReadOptions has no way to tell a reader what size the caller will resample to. Because of that, a reader of a cube finer than the record samples it without knowing the target, and the result may then be resampled a second time. I plan to add a KeepSourceSize sentinel of -1 to the size choice. CheckProfileSize lets it through, and the real size is settled per file later, once the source has been read. I prefer this to a separate boolean because the size already moves through batch settings and options as one int. I also add a CubeSize read option, with 0 meaning unknown, so a reader can sample its finer cube once at the final size.

This has knock-on effects elsewhere. The batch read-ahead estimate has to assume a large size when the choice is the sentinel. A merge should refuse the Source choice, since it has no single source. Tests should check three things. First, the sentinel keeps a 57-point file at 57. Second, a profile with a fixed size still uses its own. Third, lossy resizes produce a warning while lossless ones stay silent.